The hostile-input BMP test that checks each broken file gives its error is hard to read. Every case builds a file, changes it through a lambda, and rebuilds it. That means a `std::function` include, multi-line lambdas for one-field changes, and a fresh build for each case. The builder also re-derives the file around each change, so a case may not be the raw corrupted file it claims to be. I want each broken case to be one short line showing exactly which bytes are wrong. I also want the one passing case in this hostile suite moved out to sit with the format tests it belongs to.

Today `EachBrokenFileGivesItsError` gets most of its cases by starting from `Rgb2x2()` or `Rle8(...)`, calling `With` with a lambda that edits a `TestFile` field, and then running `Build()`. Cases that change two fields, such as bit fields at 32 bits or a core header at 16 bits, take seven or eight lines each. Because every change goes back through `Build()`, the builder probably lays the whole file out again around the edited field. A hostile value may then come with adjusted sizes or offsets, rather than being a single wrong field in an otherwise good file. I would rather the test show plainly that one known file has one corrupted field.

So I will build the valid 2 x 2, 24-bit file once as a constant byte buffer, `kRgb2x2`. I will also have `Rle8` return bytes directly. A small `Poke(bytes, at, value, size)` writes a little-endian value of 4 or 2 bytes at a fixed offset. I will name the info-header field offsets as constants: pixel offset at 10, header size at 14, width at 18, height at 22, bits per pixel at 28, compression at 30. Each case then becomes one `Poke`, or two `Poke`s nested. This removes `std::function` and the `<functional>` include. I could keep `With` and just tidy the lambdas, but that keeps the rebuild step I want to get away from.

A few cases need a closer look because their exact bytes change. "No signature" becomes the valid file with its first two bytes poked to "PK", replacing a hand-written 18-byte array. "Header longer than the file" only pokes 124 into the header-size field. The buffer is much shorter than a 124-byte header, so no truncation is needed. For bit fields at 32 bits, I poke compression 3 and depth 32 into the 24-bit file. The masks are then read from the first pixel bytes, which are all 0x80, so the scattered-mask case now expects "0x80808080 is not one run". The same file cut to 60 bytes still covers "truncated colour masks". "Most negative height" is written as 0x80000000, and "negative width" and "top-down RLE" poke -2 through the unsigned parameter. I also relax two expected texts to "pixel count" and "bit-field compression with 24", which keeps the table to one line per case.

Some cases cannot be made by poking the small file. The cut-off palette needs a 256-entry palette, and the 16-bit core header changes the layout, so for those I build a `TestFile` with designated initialisers and their other fields left at default. I still need to check that those defaults give a file that reaches the intended error: "past the end of the file" for the palette at 300 bytes, and "core header" for the other.

`HugePaletteCountsReadOnlyWhatTheDepthCanIndex` is a passing case in a suite about failures. Its point, that a `colorsUsed` of 0xFFFFFFFF does not make the decoder read far past the real palette, fits the formats test `IndexesPastAShortPaletteAreBlack`. So I am moving it there as a second check with `colorsUsed = 0xFFFFFFFF` on the same file, which expects the same two colours followed by black.

The table should still check, for every case, that no image comes back and that the error contains the expected text. The main risks are wrong offsets or a wrong poke width. A 4-byte write to `kBits` would overwrite the compression field, so depth writes must stay 2 bytes. `bytes.at` makes any out-of-range offset throw instead of silently corrupting memory.